The replay that recomputes the daily energy-model records does not give a stable result. A day whose coefficient, projected weight or kcal-per-kg differs from the replay's value by less than the tolerance keeps its old stored value, and the following days are then computed from that stale value. The outcome depends on what earlier replays left in the records. A replay that starts at a later weigh-in can also diverge from one that covers the whole span. The same inputs should always give the same records, and replaying unchanged data should not cause needless file writes.

In UpdateCalorieEstimations, each day after the anchor in step 4 only overwrites s->AC, s->PW and s->CalsPerKg when they differ from the replay's ac, v and k by more than kTolerance. Nothing sets the dirty flag except these checks and the adaptation branch. The catch is that the next day reads the record, not the replay variables: prev->GetCalBalancePW(w) and prev->GetCalBalance() are taken from prev. So a value that stays within tolerance survives into the arithmetic. The restart branch is worse. It sets v = w = s->PW after a conditional update, so a stored weight close to the scale reading, but not equal to it, becomes the new start. The adaptation branch compares the new coefficient with s->AC, the stored value. Whether k becomes kNew and whether win.W0 moves to the scale weight therefore depends on old record content.

The fix I want is to separate computing from writing. Each day takes the replay's values exactly. I keep a snapshot of the record's AC, PW and CalsPerKg from before the day, in a small struct with a differsFrom check. The tolerance then only decides whether the day is saved, never what the next day computes from. In the adaptation branch, the decision to adopt kNew and move win.W0 should compare the adapted coefficient with the replay's own previous ac, not with s->AC. The record is then always written with ac, wn and k.

Precision matters for the anchor. A later replay starts from the stored values of a weigh-in day, and AC is stored as a float. So I carry the adapted coefficient as a float (the cast already happens) and store exactly that. A replay starting there then continues exactly as the longer one did. Restart and adaptation days are always saved.

Anchor selection probably also compares a weigh-in day's coefficient with the day before; I should confirm that in the anchor search. If a small AC change on the day before a weigh-in falls under the tolerance, the record would keep the old float, and the anchor choice could flip between replays. So a day with a weigh-in record (collection 111) on d + 1 is saved whenever its AC changed at all. I limit this to d < today, since the loop stops at today. These extra saves are only affordable because the XML store now ignores a save whose text equals what the file holds. Otherwise every weigh-in eve and every weigh-in day would rewrite the file on each replay. That change lives in XMLDB::Save and holdsDocument, and I rely on it here.

An alternative is to tighten kTolerance or drop it. That still leaves the arithmetic reading records, and it would write nearly every day after tiny float noise. Reading only replay variables is the cleaner invariant. I should also check the loop's remaining reads of s and prev, such as win.restart(*s, ...), now that every field is assigned before use.

Tests should pin down several things. Running the estimation twice must produce identical records. A replay anchored at an old weigh-in that adapted must match what the full replay produced for the following days. A weigh-in that did not adapt must never become the anchor. Saving a food log inside the estimation span must trigger a replay that fills in projected weights, while logs before the first weigh-in or after today must not. A replay over unchanged data should leave the file bytes as they were.